When a burst of thousands of new or changed files lands in one large folder, the change scan asks the photo record index about each changed path. Each of those answers appears to cost about as much as walking the whole folder, so the scan grows with the square of the burst. Per-path lookups should cost only the records they return. Folder queries, including ones with a trailing slash and the root, must still return everything below them. Otherwise large imports stall the library.

The index is rebuilt from a list it refuses when ids repeat or the order is wrong. Callers then ask `idsWithin(path)` for a file or a folder. In a change scan, the indexer probably calls this once per changed path. If each call starts its search at the folder and walks every record under it before reaching the one asked for, a burst of N files in one folder costs about N² record visits. The indexer test for stopping a change scan of 2000 arrivals makes that case real. I need the lookups to be cheap before that scan is worth stopping partway through.

I want the cost of a query to follow its answer. An exact file path should touch only a few records, and a folder should touch its descendants plus a constant. Capping the burst size or batching the scan would hide the cost without fixing it. The lookup itself is where the cost grows. The meaning of a folder query must not change. "/r/burst" still answers all 1020 of its records, and "/r/burst/sub3/" with a trailing slash answers its one record. "/" answers everything. A file query for p1.jpg must never pick up p10.jpg.

The test builds folders of 1000 and 10,000 flat files with 20 nested subfolders. It looks up every flat file, checks that the lookups together find one record per file, and checks the folder, subfolder and root answers. It then reads the index's `examinedCount()`. The count must stay within 3 per path plus 100 of slack, and the 10,000 run must cost at most 12 times the 1000 run. That pins the scaling as linear rather than quadratic, without depending on wall-clock timings.